Importing a very large log can kill the whole program. A Cabrillo or ADIF file full of contacts can make the import use far more memory than the file's own size, and the machine can run out. When that happens the program ends with no word to the user. The import should keep its memory in reasonable proportion to the log. A log whose contacts would need more than a stated bound, or more than the machine has, should be refused with a clear message naming the file. Smaller logs should still read whole.

Today ReadCabrillo keeps its contacts in a std::vector<LogEntry>. For each QSO line after the first it calls ShareRepeatedValues against the previous entry and then pushes the entry. At the end a loop writes the contest name into every entry. Nothing bounds how much that vector grows. A bad_alloc raised anywhere under ImportCabrilloFile, including in ReadInputFile, escapes and ends the program. The ADIF reader follows the same pattern. The test for minimal records says the peak once reached 23 times the log size, so per-entry overhead is the real cost and simply sharing neighbouring values is not enough.

I'll move both readers onto a LogEntries store. It takes a memory limit and reports failure from push_back instead of throwing, and setForAll replaces the contest loop so the store can keep that repeated value compactly. The obvious alternative is to count entries or bytes in the reader and keep the vector, but the vector's layout is the cost itself. Also, only the store knows what an entry really takes. When push_back refuses, ReadCabrillo clears what it has, sets tooLarge and returns, so callers never see a partial log. ImportCabrilloFile wraps the read in a try block catching std::bad_alloc. On a catch it resets the result and reports OutOfMemoryMessage(path). On tooLarge it resets and reports TooManyContactsMessage(path, memoryLimit). The limit parameter defaults to LogEntries::kDefaultMemoryLimit, so existing callers keep compiling.

The CabrilloLog struct, the ADIF parser and the check helpers that took std::vector<LogEntry> all have to follow. The ADIF parser also has to stop handling fields once it is tooLarge. Tests should fix two things. Peak memory for two million minimal ADIF records stays within four times the file, with the store under twice the file. A log past a small stated bound is refused with its message and no entries, while one under the bound reads whole.